Every received message has to find its catalogue row, both for the minimum-payload check and for dispatch. Today that lookup scans the whole message catalogue linearly, so the cost grows with each row added and is paid for every incoming message. The lookup should take constant time per message. Its results must stay exactly the same: the same row for known types and none for unknown types.

Right now findMessageRow walks kMessageCatalogue from the first row and returns the first row whose type matches, or nullptr when nothing matches. The type is a std::uint8_t, so there are only 256 possible keys. That means a fixed 256-entry table, built at compile time and mapping each type number to its row position, answers the question with a single indexed read. I prefer this to sorting the catalogue and binary searching, because the catalogue order can stay as the QN_MESSAGE_ROW rows define it. I prefer it to a switch because nothing has to be kept in sync by hand. Each entry is one byte, and the value 0xff marks a type with no row. A static_assert that the catalogue has fewer rows than that marker value keeps every real index distinct from the marker.

There is one difference to watch. If two rows ever share a type, the scan returns the first of them, but filling the table in order returns the last. I should check that the type numbers are unique, or add a check for it. The function stays constexpr, so callers such as the minimum-payload lookup probably need no change. A test should confirm that every catalogue row is found at its own address, and that several type numbers with no row, including 0 and 255, return nullptr.